Several CLI test files each carry their own copy of the same small result struct and run-the-CLI helper, and one even inlines the capture logic. I want a single shared helper that every CLI test uses, so the copies cannot drift apart and new CLI tests have nothing to copy.

Today the init tests and the Systeme tests each define a local `Result` (code, out, err) and a `runCli` that calls `run(args, out, err)` with two `std::ostringstream`s and returns their contents. The evaluate test defines the same `Result` but builds the streams inline in its fixture helper. These are identical by hand, not by construction. I'll move `Result` and `runCli` into a shared header under tests/cli and put them in a `testing` namespace. Each file then includes it and picks up the two names with using-declarations, and the evaluate fixture's helper just returns `runCli(args)`. A header is enough, and a base fixture class is not needed, because the free-function helpers only bundle stream capture and carry no state.

One catch: inside `spinalyst::cli`, a new `testing` namespace hides `spinalyst::testing` for unqualified lookup. So the Systeme fixture's `testing::ScriptedUi` must be written as `spinalyst::testing::ScriptedUi`. Other CLI test files that name `testing::` probably need the same check. gtest's `::testing::Test` is fully qualified, so it stays unaffected. Behaviour should not change, so the existing tests passing unchanged is the thing to confirm.